In the short number form, a tiny non-zero value can still print as "0.000000" or "-0.000000". Values far below the last decimal already switch to exponent form, but a value right at half of the last decimal, such as 5e-7 with six decimals, can be rounded to zeros, so the reader sees a zero that is not there. Any non-zero finite value whose decimals show no digit other than 0 should print in exponent form instead. Zero, and values that do show a digit, should keep their fixed text.

Today `ShortInExponent` takes the value and `c.precision` and picks exponent form when the magnitude is at least 1e15, or when it is non-zero and below `0.5 * std::pow(10.0, -precision)`. The second test predicts what fixed formatting will do, and it predicts wrongly at the edge. Near half of the last decimal, the double for 5e-7 and the result of `pow` are not exact, and `to_chars` may round either way. So a value can pass the threshold and still come out as all zeros, with a minus sign if it is negative. The fixed text is also built with `ShortDecimals(value, c.precision)`, not with `c.precision` directly, so the threshold may not even match the decimals actually used.

Instead of adjusting the threshold, I decide on the output itself. `ShortInExponent` keeps only the 1e15 test and no longer needs the precision. In the fixed branch, after `to_chars` succeeds in short form, I check the written range for any digit from 1 to 9. If the value is non-zero and finite and the text has none, I render it again in general format with `kShortDigits`. The finite check matters because the text for infinity or NaN has no digits either and must not be re-rendered. Zero stays "0.000000". `find_if` needs `<algorithm>`, which I still need to check is included.

Tests should cover 5e-7 and -5e-7 with precision 6, both giving exponent text. They should also check that zero and negative zero keep the fixed text, that a value just large enough to show a 1 stays fixed, that 1e15 still uses exponent form, that infinity is unchanged, and that width padding still applies to the re-rendered text.